The RowOffsetOutsideItsPage damage test is not laid out the way the project's formatter lays out code. Its short scan callback is spread over several lines. It should match the formatter's output so that running the formatter leaves the file unchanged and later edits stay free of layout noise.

Right now the test passes ScanTable a lambda whose body is a single assignment, data_page = row_pointer >> 8. The call is split so that the lambda header ends the first line, the body gets a line of its own, and the closing brace and parenthesis get a third. The code around it in these files is wrapped at a wider column and puts short lambdas on one line. A run of the formatter would probably reflow this call, so it should already be written in that form.

I will move the lambda onto a continuation line aligned under the opening parenthesis and keep the whole lambda on one line. Only the layout changes. The capture, the parameters, the shift by 8 and the ASSERT_NE check that follows stay exactly as they are. No new test is needed. The existing test should still find a nonzero data page, corrupt the row offset and expect the "outside the row area" message.